The archive window is gaining drop-to-add, Delete and F2 rename, which rewrite the archive file. The reader keeps the file open as long as it lives, so on Windows the file cannot be replaced. The reader should release the file while keeping its entry list, and reads attempted meanwhile should fail plainly.

Today the reader holds its bytes open from Open until Close, and Close also clears entries_. The table needs to keep its rows on screen while the archive is rewritten and reopened, so Close is the wrong tool. I am adding a separate CloseFile that only calls bytes_.Close() and leaves entries_ and the other state as they are. I am not making the table drop the reader, because its rows and the entries they point to must stay valid until Reopen succeeds.

With the bytes closed, ReadAt must not reach into a closed source. It checks bytes_.IsOpen() first and fails through the usual IoFail path, with the reason set beforehand to messages::kFileNotOpen. WillRead is only a read-ahead hint, so it returns early when file_ is not open. A test should close the file, read an entry, and expect the "File not open" reason while entries() stays unchanged.